When the data folder cannot be written to (read-only media, a locked-down share, a full disk), the program refuses to start, even when the folder already holds a ledger. The user then cannot even look at their own records. If a folder that takes no writes already has a ledger, it should open for viewing only. Anything that would change the ledger should be off, and one line should say why. Closing should save nothing, and the folder must come out exactly as it was. With no ledger at all, the start should still be refused as it is now.

Today a start in a folder that takes no writes ends at the lock step. The refusal is the "データフォルダに書き込めません。" box with the path and the reason, and the run exits with 1. That is right for a first run, because there is nothing to show. When definitions are already there, it throws away a ledger the user could read. So the lock step needs a third result: it can take the lock, refuse, or carry on looking. I only carry on looking when the failure is one of the no-writes errors (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) and the definitions file exists. A second running copy still has to be refused, even when only looking.

The menu is where the view-only state shows. I disable cmd_toroku, cmd_syusei, cmd_meisai, cmd_teiki and cmd_modosu, and show the reason in a new label: "見るだけで開いています：データフォルダに書き込めません（…）". Focus moves to cmd_itiran, since the usual first button is off. Two menu paths would still write behind the user's back. The due-recurring offer is skipped, and closeEvent must not call save_before_exit. Otherwise a stray data_changed would try to save into a folder that refuses it.

The harder case is a save that a crash cut off between its renames. At start the writing path runs recover_data_folder, which finishes the commit, and that writes. A viewing run cannot do that. I could refuse to open, but that brings back the problem I am fixing. I could show the old files, but then the next writable start would show something different. So I look at the interrupted commit without touching it. If it will finish, I point reads of each affected file at the save's new file and tell the user the save is unfinished and will complete once writing works. If it is pending but will not finish, I pass on the usual notice about which files are read. The conflict-copies notice still applies either way.

Testing a real read-only folder is unreliable, because the suite may run as root, and root ignores the folder's mode. So the whole-run tests hand run_tavelo a check that always answers "読み取り専用です" in place of the real probe. The fixture-level test sets context.read_only directly. To prove nothing was touched, I snapshot every entry under the folder, with its modification time and, for files, its contents. I compare that snapshot before and after. This is stricter than counting files, because it catches a rewrite of the same bytes.

Three tests in this startup file should pin the behaviour down. First, a full run over a saved 2026 ledger: exit 0, no boxes, the menu's disabled buttons exactly those five, the view-only line as given, and the folder unchanged. To read the menu as first shown, the simulated user records the disabled buttons and the label text the first time it sees the menu, before pressing Escape. Second, a first run in an empty folder: still refused with exit 1 and the existing message. No start window, no menu, and the folder stays empty.

Third, a save interrupted after the commit record is written and the definitions temp file is renamed. I arrange the crash with a WriteFault that throws once the record exists and no zenmo.def.tmp-* remains. The test then clears the ledger and marks the context read-only. It checks that load_ledger_at_start succeeds and shows the new notice text. Loading 2026 must give two entries, the saved one plus "停電の前", so the unfinished save's content is what is read. The folder must match the snapshot. A separate window test should also confirm that 一覧 and 予算 still open, that 予算's save and inputs are off, and that closing writes nothing.